When the script driver opens a screen on one flight, it always goes through the package's generic entry point. It packs the place, the dataset name and the caller form into an array, with the form turned into an integer. Packages that export a dedicated flight-opening entry should be called through that entry, with the form passed as a real pointer. Packages without it should keep working as before. Pending modal or leg-dialog flags should also apply to flight openings.

Today PackageHost knows only IniProc. In ScriptInterpreter, OpenFlight prepares the caller form, casts it through intptr_t to an int64_t, builds a three-element Variant array and calls Open(Variant). Open applies the pending dialog flags and calls host_.Enter. That route throws away the form's type. It also relies on the package decoding an integer back into a form, when a package may export CriaVoo, which takes the place, dataset name and TForm* directly. I am adding Create to the ScriptHost interface. In Load, PackageHost looks up CriaVoo with dlsym, next to the flag globals. Create calls that symbol when it resolves. When it is missing, Create falls back to IniProc with the same three values, the form encoded as an integer exactly as before. That encoding then lives only inside the host, so the interpreter no longer needs cstdint and the cast moves here.

I am not keeping the Open(Variant) overload. Flag handling becomes ApplyDialogFlags, shared by Open and OpenFlight, so both the plain opening and the flight opening fail cleanly when the flags cannot be set. Tests should check that a package exporting CriaVoo receives the caller pointer, and that one exporting only IniProc receives the three-element array.